When a saved session names a preset and the presets file holds several of that name (for example after hand-editing), restoring the session marks the first of them as current, even when another of that name is the one whose settings are playing. The restored current preset should be the one that actually matches the restored settings. Otherwise the preset list shows, follows and deletes the wrong entry.

Today restoreChosenPreset re-reads the file and calls setCurrentPreset with findListedPreset, which returns the first listed preset with that name. The state already holds the settings, so nothing is applied. But with duplicate names the first match may not hold those settings. Because the store now follows the chosen entry by its whole XML rather than by name, picking the wrong duplicate means later reloads and deletions track that wrong entry. I want the store to choose, among the listed presets of that name, the first whose values equal the current parameters (holdsCurrentSettings). If none of them match, it falls back to the first of that name, and to 0 when no preset has the name.

When no name is stored, the function probably returns before the reload and hands the decision to the preset list. The list's attachment now accepts the parameter's position only if that entry holds the current settings. I am changing the comment here to describe that behaviour. The scan can stay simple: it starts at the first match and runs to getNumListedPresets. A test should restore a state whose name has two listed duplicates, with the settings matching the second, and check that the second becomes current. A second test should check that with no match the first is chosen.